In the demo host, the Go board screen clears with a bare SGR 0 reset. That drops the flags but keeps any colours a coloured menu left behind, so the cleared screen and board can come up in the wrong colours. Every screen should return to the terminal's own plain colours, bright white on blue, the same way.

Right now drawBoard in the Go page clears with "\x1b[0m\x1b[2J". As the comment in GoScreen explains, SGR 0 clears the attribute flags but leaves whatever foreground and background a coloured menu set. Only GoScreen's kDefault knows the full reset, which also sends "\x1b[=15F\x1b[=1G" to restore the terminal's default bright white on blue. The board also relies on the default attribute: it hands a character over as the last move only when that character's attribute is the default one. So a clear done with plain SGR 0 can leave stale colours behind.

I don't want to copy that escape into each file. I'll put it in one shared header, PlainColours.h, as a DEMO_PLAIN macro. It is a string-literal macro and not a const char array, so it can join neighbouring literals at compile time, as in DEMO_PLAIN "\x1b[2J". Here the clear becomes DEMO_PLAIN followed by the erase. The same replacement is needed in the session title, prompts, pager, box drawing and board posts, and kDefault should become DEMO_PLAIN. A test should check that a board redraw with clear set starts with the full plain sequence before "\x1b[2J".